The JPEG decoder puts no bound on the memory libjpeg uses. A large progressive or multi-scan JPEG needs whole-image coefficient buffers. When several such files decode at once, the process can run out of memory instead of failing one image cleanly. We want every JPEG decode in the process to draw from one shared memory allowance. An image that cannot fit should fail with a clear error that gives how much memory it needs and how much decoding may use. Opening the source file should also go through the project's common source-file opening path, not ad hoc code here.

Right now `readHeader` sets up the decompressor, calls `jpeg_calc_output_dimensions`, and marks the header read. It never touches `cinfo.mem->max_memory_to_use`, so libjpeg allocates whatever it likes. For baseline files that is mostly row buffers and fine. A progressive or multi-scan file makes libjpeg keep a full coefficient array for every component, sized by the block counts of the image. Decoders can run side by side, so these arrays add up with no ceiling. The constructor also opens the file itself with `QFile::open` and throws an `AlbumError` built from `errorString`. `SourceFile::openForReading` does that job for the project, and I will call it instead. That should keep the error wording and any other file checks the same across decoders, though its exact behaviour still needs a look.

My plan is to estimate what the decode needs once the header is known, reserve that much from a process-wide `DecodeMemoryBudget`, and set libjpeg's `max_memory_to_use` to the reserved amount. The estimate is a fixed 2 MB, plus room for row buffers at 128 bytes per component per pixel of image width. When `jpeg_has_multiple_scans` is true I add each component's coefficient array: the block counts rounded up to whole multiples of the sampling factors, times `sizeof(JBLOCK)`. I take the estimate after `jpeg_calc_output_dimensions`, but I size it from the full image, not the scaled output, because the coefficient arrays do not shrink with scale. That means a smaller scale chosen later still fits inside the reservation.

The other option the code suggests is to give each decoder a fixed `max_memory_to_use`. That caps one decode but not the total across decoders, which is the real problem. A shared reservation fixes that. If the reservation comes back with zero bytes, I call `fail` with a message giving the needed size and `kTotalBytes`, both in MB. Whether a request that is only temporarily short blocks, or fails straight away, depends on the budget class. I need to check its `reserve` semantics so a busy moment does not look like an image that is too big.

The reservation lives in `Private` and is released in `destroy()`, which also closes the file and frees the ICC buffer. So a failed decode or a destroyed decoder hands its share back. I also need to make sure `destroy` runs on every path that gives up the decompressor, or memory would leak out of the budget. When `fail` throws partway through `readHeader`, the reservation must not be held forever. I think `destroy` covers this, but I should confirm it is called on that path. The `long` cast on `max_memory_to_use` is fine as long as `kTotalBytes` fits in `long` on the platforms we build for.

Tests should cover several things. A baseline image reserves about the fixed overhead and decodes as before. A large progressive image asks for far more, and is refused with the memory message once it exceeds the total. Destroying or failing a decoder returns its reservation, so a later decode can still get memory. A missing file still throws an `AlbumError` through the shared open path.